Recorded sweeps give us only word positions. Nothing maps a word to the channel name the amplifier maker uses, so users must work out by hand which word is "A1", "H32", an ExG input or an extra sensor, and the answer changes with speed mode. We need a label for every word of a sweep, for any layout, to use in file headers and displays.

Today, decoding the status word fills an `AmplifierStatus` whose `layout` describes the sweep: sync words, trigger/status words, then EEG, ExG and extra channels, up to `total`. The layout knows where each block starts, but nothing turns a word index into a name. I can derive the name from the block boundaries in that layout, so it works for every speed mode. A per-mode table would repeat what the layout already encodes, and it would drift when the layouts change. EEG words get a letter per 32 channels and a number from 1 to 32. The `% 26` keeps the letter inside the alphabet. ExG and extra words are numbered from 1 within their own block, and any word at or past `total` gets an empty label. I write into a fixed `char[LABEL_BYTES]` with `snprintf` instead of returning a `std::string`, probably so it can be called per channel without allocating.

The test should pin down the boundaries of a Mk2 mode-4 sweep: Sync at word 0, Status at 1, A1 at 2, A32 at 33, B1 at 34, H32 at 257, EXG1 to EXG8 at 258 to 265, EXTRA1 to EXTRA16 at 266 to 281, and an empty label at 282. Mode 8 must continue past H32 into I1 through I24. Mode 0 has no EEG, so word 2 must be EXG1 and word 609 must be EXG608, which also shows the longest ExG label fits.